The platform file tests carry their own scratch-directory helper, with a mkdtemp under /tmp, an rm -rf in the destructor, and an `ls -A` listing. Other test suites carry near-identical copies of the same logic, often with small differences in prefix, cleanup and error checking. Each copy has to be maintained separately and can drift. This file's tests should use the project's shared test kit for temporary directories, so scratch handling behaves the same everywhere and fixes land in one place.

Today this test file defines a local `Scratch` struct in its anonymous namespace. It makes a directory from the template "/tmp/vxplatXXXXXX" with mkdtemp and deletes it in its destructor through `system("rm -rf ...")`. It also offers `file(name)`, which joins the path and the name, and `listing()`, which reads `ls -A` through popen. Four tests construct one: FindExistingIgnoresCaseInLastComponent, ReplaceFileIsAtomic, TextReading and LittleEndianFields. The support fixtures header has a `ScratchDir` of the same shape, and several back-end and flow tests make their own mkdtemp directories. This is duplication, not a fault in this file.

The shared kit header `tests/kit/testkit.h` provides a `ScratchDir`. The other suites use it with `file()`, `path` and `listing()`, and some construct it with a name prefix. So I include the kit, delete the local struct, and replace `Scratch d;` with `ScratchDir d;` in each test. I keep the default constructor because the old directory prefix has no meaning to the tests. The `contents` helper stays local, since it is used only in this file.

I need to confirm that the kit's `file()` still joins with a single "/". FindExistingIgnoresCaseInLastComponent compares `find_existing` results against `d.file(...)` strings, so the exact form of the path matters there. If a test here uses `listing()`, it expects `ls -A`-style newline-separated output, so the kit's version should match that format. The includes of sys/wait.h and unistd.h are probably still needed for mkdir, chmod and the rest.

No new test is needed beyond these four. The check is that they still pass unchanged and leave no directories behind in /tmp.